The shared harness that the fuzz target and robustness tests use loads each input only one way in each mode. It should load it the way a conversion does, with the key tracks skipped. When the key slots are modest, it should load it again with the tracks read. That way both reading paths are judged by the same rules.

Today the harness comment says it runs LoadFile in mode 0 and mode 1 and then builds normals, the model text and up to kMaxFramesBuilt frames from each successful load. ExerciseOutcome keeps one result and one message per mode. The reader test now caps key slots, meaning objects times frames, at 2^22. It also reports an over-long animation with a message that includes the counts. That suggests loading can now be done with or without key tracks. If so, a conversion skips them, while a full load still walks them. The harness has to mirror the conversion, so loaded[2] and message[2] should describe the loads with tracks skipped. I am updating those comments to say so rather than adding more slots.

The second load, with tracks read, is only worth running when the slot count is modest. Otherwise a fuzz input near the cap would allocate heavily on every run and slow the fuzzer without finding anything new. I still need to pick that threshold and check how LoadFile exposes the choice. A test should pin down that the outcome fields keep reflecting the conversion-style load. It should also check that an oversized keyframe input still fails with the counted message and is not exercised a second time.